On the inventory entries screen, letting go of a letter key in the item box opens the item selection list, even when no letter was typed. Pressing Alt+X to exit, or Ctrl+A, pops up the list if the letter is released after the modifier. A letter released after the screen has closed (for example, the X of Alt+X) can also open the list over whatever screen is showing next. Only a letter actually typed into the item box of the screen that is open and active should open the list. The order entry screen's item box needs the same behaviour.

Right now `IndInv::eventFilter` calls `pickByDescription` on any `KeyRelease` on `Text1` whose key is between `Qt::Key_A` and `Qt::Key_Z` and is not auto-repeat. It never checks whether the matching press was a plain letter. With Alt+X, Qt sends the press with `AltModifier`. If the user lets go of Alt first, the release of X arrives with no modifier and looks like a typed x, so the item selection opens. Ctrl+A does the same. Worse, once Alt+X has closed the screen, the release can still reach `Text1`, and the list opens over the next window.

One option is to add checks to the release branch, such as the release's modifiers or whether the dialog is visible. That is not enough, because the release's modifiers are exactly what is missing here. The decision has to come from the press. So I will pair each release with its press: remember a plain letter press on the item box, and count the release only if it completes that press and the screen is still the open, active window. The order entry screen's `OInput` has the same flaw, so the pairing logic belongs in one shared helper, a `shell::ui::TypedLetter` bound to the box. `IndInv` builds it on `Text1`, and `frmOrderEntry` builds it on `OInput`. The filter has to feed it every event, not only key events, so that it can see focus and window changes. It must also read `completes(event)` before the early return for non-key events.

This changes how the existing tests drive the screen. The old test set the text with `setText("S")` and then sent a lone release. A lone release no longer counts, so the test now needs a real press followed by a release. I will widen the test's `key` helper to take modifiers and add a small `typeKey` that sends both events. Because the press carries the text, the line edit fills itself and the `setText` call goes away. The window-active check means the test must `show()` the fresh `IndInv` and make it the active window. After the first list closes, the active window probably moves, so I will set it again before typing X. I will also clear the box first, since the first pick left "3" in it. The order entry tests get the same `setActiveWindow` calls before their `press`.

There are a few edge cases to keep straight. An auto-repeat release should still not count. A press that carries a modifier must not arm the release, even if the release comes without one. A press on the box followed by the screen closing before the release must do nothing. The Esc/reset handling in the same filter must keep returning true as it does now.

The new test on the entries screen should cover three cases. It sends Alt+X's press with `AltModifier` and a plain release, then the same for Ctrl+A. It then sends a plain M press, clicks `Command2` to close the screen, and sends the M release. A `BoxAnswerer` records any modal window that appears and closes it. After processing events, the test expects no modal to have appeared and `alphaItem` to still be false. The existing letter test still has to show that a typed S opens the list with an empty box and that a typed X can be cancelled. On the order side, a parallel test should check Ctrl+A and Alt+P, check that a typed C opens "Item Selection" exactly once, and check that a release after `close()` opens nothing more.